Converting a host-text argument that is not plain ASCII requires every caller to supply a spare Text "holder" for names too long for the stack room. That makes the call frame carry both a room and a holder. The wanted outcome is a simpler interface: a fitting conversion comes back as a view of the caller's room, and only a too-long one comes back owning its bytes. This keeps per-call text state small and cheap to copy.

Today convertFromHostString takes a Text& holder alongside the TextRoom. When host text is UTF-8 it only checks the bytes and returns a converted view onto host. Otherwise it widens the text, and if the result does not fit the room it builds a std::string, stores Text(utf8) into holder and returns a converted view of holder. So the holder exists only to give long names somewhere to live. That forces CallTexts to carry both a Text and a whole TextRoom, and releaseTexts has to know which one holds storage. I'll drop the holder and return an owning Text directly for the long case. That needs a Text constructor that owns a copy and still records the host pointer and non-ASCII flag, so hostText() keeps working. Text(utf8, back) does that.

Callers then decide. nameText takes the room from the work, and it moves a non-view result into texts.name and borrows it back. The frame then holds storage only when the name is long. Tests should cover three cases. A short non-ASCII name should come back as a view into the room. A long one should come back owned, with hostText() still pointing at the original host bytes. Under UTF-8 host text, the result should view host itself.